Reading a stored login back from the vault gets very slow when the login holds many fields, and account logins hold one field per site, so a login can have tens of thousands. Reading it back should stay fast at that size. Nothing visible may change: a repeated key still keeps its last value, and a corrupt entry still gives the same error, naming only the byte position and never quoting the stored fields.

Today `SecretStore::get` decrypts the envelope and hands the bytes straight to `models::Json::parse`. It catches `parse_error` to report "syntax error at byte N" from `e.byte`, and maps any other exception to the plain "not valid JSON" message. The library's own text is thrown away because it quotes the last bytes read, which are login fields. The slowdown probably comes from how `models::Json` inserts object keys: each new key costs time in proportion to the keys already there, so the whole parse grows quadratically. The project already has `providers::http::parse_json`, which reads a value in time linear in the number of keys and keeps the last value of a repeated key. But it returns only the reader's text, and I must not quote that here. So I am adding a located variant that also returns the parse error's byte position, and `parse_json` becomes a thin wrapper over it.

In `get`, I call the located parser and wipe `plain` right away, so the wipe happens on both the success path and the failure path. On failure I zero the failure text with `sodium_memzero`, because it may contain field bytes. If there is a syntax position, I report that position. Otherwise, for example when the reader threw some other exception, I give the generic message, as the old catch-all did. The test has to pin down that the vault's reading matches `models::Json::parse` on a spread of inputs: repeated keys with mixed types, truncated text, trailing garbage, empty input, bad escapes, invalid UTF-8, overflowing numbers, and non-objects. Success values and error details must both be identical. A second test should round-trip a login with 20002 fields.